An object's content box today is only its area minus its padding; the border width is ignored. Children and percentage sizes can therefore sit under the border. Content-sized objects do not grow to fit it. The content box should also exclude the border, so children stay inside the frame.

In the layout file, pads_of builds its own Pads struct straight from PadLeft/PadRight/PadTop/PadBottom. The drawing side's content_area subtracts the same four paddings on its own. Neither looks at BorderWidth, so a bordered parent places a pct(100) child over its border. A content-sized object is also short by its border. The two copies would drift apart if I patched only one, so I want a single detail::content_insets in the layout file that returns padding plus border. pads_of becomes a thin wrapper with Pads aliased to the shared Insets, and content_area uses the same insets. I clamp the border at zero so a negative style value can't enlarge the box.

The header comments for content_area and obj_get_content_width need to say "padding and border". A test should pin the sizes with pad 3 and border 2 on a 40x30 parent: content 30x20, and a 100%/50% child at (5,5)-(34,14). It should also check that a content-sized object with border 1 and left pad 2 ends up at 1+2+10+1 wide.